Editors have no way to talk to the ZOLT assembler today. The command only assembles source files given on the command line and writes listings and object files. Users want to run zoltasm as a language server for their editor, over standard input and output, through a `--lsp` option. It should be documented in the usage text and refuse to mix with other arguments.

Right now RunZoltasm walks the argument list. It handles --help, --version and --quiet, and rejects any other argument longer than a lone dash that begins with a dash as an unknown option. The remaining arguments are collected as sources and each is assembled. Nothing in it can serve an editor, so I need a separate mode. I'll route it to a Serve entry point in zolt::lsp that reads std::cin and writes std::cout, declared in session.h. That header and its implementation still need writing or checking. The server mode only makes sense alone, so I'll check for it before the option loop: when the only argument is exactly --lsp, return Serve's result directly. I'll put that check in a small predicate, ServesLanguage, so it can be tested without starting a server.

I'd rather not just add --lsp as one more flag in the loop. Then it could mix with --quiet or with sources, and I'd have to decide what that means. Instead, if --lsp reaches the loop, some other argument must be present, so I'll print a clear message that it takes no other argument, followed by the usage text, and return kFailed. Note the options flag: after an options terminator, --lsp probably counts as a source name, as other dashed arguments do. The usage text gets a second synopsis line and a description of --lsp. Tests should pin down that ServesLanguage is true only for exactly {"--lsp"}, and that combinations such as --lsp with --quiet or a source fail with kFailed.